On the extra level packs screen, a locked pack looks just like a ready one apart from a status line that says "Locked". Its play button is shown and pressing it does nothing, and nothing tells the player how to open the pack. Locked rows should show a padlock over the play button, so it is clear the button won't work. When the pack's unlock rule only asks the player to finish a certain level, the row should also say which level. Layouts that have no padlock or hint element for a row must keep working.

Right now UpdateDisplay shows each slot's button whenever a game fills the slot. It writes the title and description, and the status reads "levellocked" or "levelready" depending on whether the game's state is kLocked. That state is the only thing that tells a locked pack apart. The button stays visible and does nothing when pressed, and the screen never says what opens the pack. The unlock manager knows the rule, but it only exposes IsItemUnlocked, which reduces the rule to a yes or no.

I'll keep the button visible rather than hide it, because the row should still read as a pack. The layout can place a padlock window over the button, and the screen only needs to toggle it. So each slot gets two optional children: a padlock window, "lockedbutton_%d", and an unlock text, "unlocktext_%d". Both are marked Optional in the child contract so that older layouts still load. ShowWindow and SetText must accept a null child, which the tests rely on when the last row has no padlock; I need to confirm that. For the hint I need the deciding rule itself, not just the yes or no. I'll move the rule search in TUnlockManager into ItemRule, which returns the first matching node. IsItemUnlocked then calls it and treats a missing rule as open. A new LevelToFinish returns the rule's level only when the rule asks for nothing more. Anything extra on the rule, such as a levelscore, a score or restaurantexpert, should give 0, because that hint would mislead the player. The check probably lives in the body of LevelToFinish. UnlockHint then formats the "levelunlock" string with that level, or returns an empty string for 0.

Edge cases. A pack that no rule names is ready, so it shows no padlock and no hint. A rule with a score condition still shows the padlock but an empty hint. Once the player meets the rule, LevelToFinish still reports the same level, and that's harmless because the row no longer shows as locked. Empty slots show neither element. I also add the "levelunlock" string to the string table and update the header comment and the TSlot fields.

Tests. The unlock tests should check that the first matching rule decides, that the type has to match, that extra conditions give 0, and that the answer stays stable after finishing. The screen test should cover four rows: a locked pack with only a level, an unnamed ready pack, a locked pack with a score condition, and a row whose layout has no padlock. It checks the status and hint text, that the padlock shows, and that the button stays visible. A flow test on the real layout should check that the padlock's rect equals the button's, and that a ready pack has no hint and a hidden padlock.